The mapping from called types and hook-switch modes to device values uses literal numbers (1, 8, 16, and 1, 4, 8) copied by hand. Those numbers can drift from the device's own definitions. Raw ordinals read from flow files or the registry cannot be mapped without a cast first. There is also no shared way to turn a hook-switch value reported by the device back into our mode. Callers need that to show or store the current mode.

Today deviceAddressType and deviceHookSwitchMode switch on TCalledType and THookSwitchMode and return hard-coded integers. The file says the device takes other values than the stored ordinals, but nothing ties these literals to the device's definitions. I'll include the engine's device header and return AddressType::PhoneNumber/DomainName/IPAddress and HookMode::OnHook/Speaker/MicSpeaker, so the device header stays the only source of those numbers. I'll also widen both parameters to int. Ordinals come from flow files and the registry as plain integers, and the existing "0 for a value outside the enumeration" fallback only means something if an out-of-range value can actually arrive. Casting an arbitrary int to the enum at each call site is the worse choice.

For the reverse direction I'll add hookSwitchModeOfDevice. It loops over hsmSpeaker and hsmMicSpeaker and compares each with deviceHookSwitchMode, so it reuses the forward mapping instead of a second table. Any value the device does not define falls back to hsmOnHook, as does the on-hook value itself. Callers that currently decode device hook values by hand probably should switch to it, and that still needs a look. A test should check each enumerator maps to its device constant, that out-of-range ints give 0, and that the reverse function round-trips all three modes and returns on hook for an unknown value such as 0.